When the magnifier panel is pushed over the picked position, the hole cut into it is larger than the area the capture actually reads. Near display edges it also does not follow the region that is actually captured. The hole should match the captured region exactly, so the panel hides no more of the screen than it must.

Today placePanel cuts a hole with a reach of (regionSide - 1) / scale around the position, plus a margin of one logical unit. That is a generous square meant to cover any region cut around the position, display edges included. But update() already computes the real region. It takes 15 × 15 device pixels centred on the snapped pixel and clamps them inside the screen's pixelSize. So the hole is oversized, and at the edges it is centred wrongly. I'll pull that computation into one captureRegion helper that both update() and placePanel call. The hole then becomes that region mapped back to logical coordinates through frame and scale.

An exact hole brings two new issues. Pixels newly revealed by a re-cut hole were covered by the panel until now, so they count as uncovered. The panel also has to repaint fully when the hole moves. The test should pin the hole to exactly QRectF(785,585,15,15) minus the panel position, and the last captured region to that same rect.